Today a failed folder marking surfaces only as a thrown error, and the marker is a process-wide object that tests install by holding a scoped recorder. Callers such as the task dialog and the task model cannot get back a plain list of what went wrong for each folder. They also cannot be handed the marker to use. Marking should report its failures as readable reasons, and the marker should be given explicitly to whatever marks folders, so tests and the dialog can supply their own.

The recording marker in this test header overrides SetFolderIcon as a void call. When the folder matches failingFolder it raises an error. The marker is reached through a MarkerRecorder, which keeps it in a shared_ptr and, per its comment, installs it for its own lifetime. Tests use it through operator->. I now want SetFolderIcon on FolderMarker to return a vector of strings naming the causes of a refusal. ShellLibraryMarker will then return the lines of the library's message rather than throwing. Only a failed refresh keeps the runtime_error. Callers like AddFolder, SetPriority and DeleteTask take the marker as an argument, and TfrmTask takes it in its constructor.

So the recorder's override returns a vector too. For failingFolder it gives back "Unable to write to <folder>" instead of throwing. failingClear keeps raising, because ClearFolder stays void. MarkerRecorder goes away along with the memory and stdexcept includes, and tests hold a RecordingFolderMarker directly. Every marker->calls becomes marker.calls, and the dialog and model fixtures pass the marker in. Setup code should check that the returned failures are empty. Tests should pin down that a healthy folder yields no causes and failingFolder yields that one message. Whether the call is still recorded on failure needs a look in the source file.